A calculable formula cannot use the engine's multi-argument built-ins such as fnRoot, fnInt, fnDeriv, fnEval, fnSum, fnProduct, ncr, npr, gcd, lcm and fib. The expression is lower-cased before aliases are substituted. The letters of these names are then mistaken for aliases, and the engine only accepts its own camel-case spelling. Formulas that solve by root finding should work and should reach the engine correctly spelled.

Right now ProtectFunctionNames upper-cases every name in g_arrFunctions so that alias substitution skips it, and RestoreFunctionNames turns each one back. The engine's own built-ins are not in that table. So in a lower-cased "fnroot(...)" the n of "fnroot" can be replaced when n is an alias. Even if nothing is replaced, the engine would see "fnroot" and not "fnRoot". I'll add a separate list of these built-ins with their opening parenthesis. I'm keeping it apart from g_arrFunctions because its entries are mixed-case and need a different protect step. Protecting matches the lower-cased spelling and upper-cases it. Restoring maps the upper-case form back to the engine's exact spelling. Keeping the "(" in each entry stops matches inside longer identifiers. The built-ins are protected before the other functions and restored after them, which probably keeps them from interacting with shorter names in that table.

The variable letter inside fnRoot (the x) is still an ordinary letter. The lint code elsewhere has to accept it inside the built-in's first argument, and should warn when that variable is also an alias. Tests should check that the lower-case forms come back as fnRoot, fnInt and fnDeriv, and that ncr and npr stay as they are. A formula using ncr with aliases n and c, solved the other way through fnRoot, should also build the expected text and evaluate to 5.